When the now-playing file stops being updated, for example because the playout system goes quiet or crashes, the station keeps broadcasting the last title in its dynamic RT for as long as the process runs. Operators want a way to say "if the title has not changed for N minutes, show this text instead," such as "Radio X %Time2%". They also want to return to the real title as soon as the file changes again. The setting belongs on the dynamic texts page next to the other options. It is saved in rds.ini. Older settings files without it must behave as before, with no fallback.

The dynamic texts page loads its settings from the "[Dynamic RT and PS]" section of rds.ini and saves them back in a fixed order: Thermometer, Dynamic PS, Dynamic RT, Scroll, Spos, abc -> ABC, Wpos, From file. The "Scroll" key holds the now-playing file path. Its text is substituted wherever %NPFile% appears. Nothing tracks how long that text has gone unchanged, so a stale title stays on air for good. I need two new persisted values: a number of minutes, where zero means off, and a replacement text that may itself contain tags.

The page today keeps its controls and sub-scheme pieces as members and wires them in a long sequence of void build steps. Adding the fallback means the now-playing part needs a timer and a comparison. Those must reach the load, save and status paths. Rather than adding more members, I'm turning the build steps into functions that return small structs: Controls, Schedulers, NowPlaying, Cycle and so on. The constructor then reads as a data flow, and each step's dependencies are explicit. buildLoad, for instance, now takes the controls, the schedulers and nowPlaying and returns its TEventPoint. It gains two entries. "Fallback minutes" is an integer value fed to the up-down's doPosition. "Fallback text" is a text value fed to the edit's doText. That needs hiEdit.h included.

The new keys go after "From file" both when loading and when saving. A file without them must leave the spin box at 0 and the edit empty. Loading still must not write the file. The minutes spin box runs from 0 to 24*60, so up to a day. On layout, the row has a label, the spin box, a "minutes" label and the text edit. It sits on the same line as the "Abc -> ABC" check box and must stay within the panel's Width and Height. I'll check the geometry against both.

For the runtime behaviour, I'm thinking about the edge cases. The fallback text is put in place of what the now-playing tag would give, so "On air: %NPFile%" becomes "On air: Radio X". The %NPFile% inside the fallback text itself yields nothing, not the stale title. Otherwise it would bring back the very thing we're replacing, or recurse. The RT is left-justified to 64 characters as usual. Any change to the file's content resets the timer and brings the live title back at once. A minutes value of 0 must never trigger.

Waiting real minutes in an end-to-end test is impractical. I'll let the length of a fallback minute be overridden from the environment through QUIVEN_FALLBACK_MINUTE_MS. The executable fixture's start() gains an optional QProcessEnvironment that it passes to launch(). The exact place where the executable reads that variable still needs settling when I write the timer.

The tests pin this down in several places. The settings test loads both keys and checks the controls. It then checks that saving writes "Fallback minutes=5" and "Fallback text=Radio X %Time2%" after "From file". The no-settings test expects 0 minutes and an empty text. The page-layout test covers the range and the row's placement. The process test writes "SONG" and waits for "On air: SONG". With a 2 s minute it expects "On air: Radio X". After rewriting the file to "NEW SONG", it expects the live title again.